A multi-line text box does not give back the text it was given. Every lone CR or LF comes back as CR LF, even when the player never touched that line. A text shown and then saved unchanged should stay byte-for-byte the same, with only the player's real edits applied. A line break the player types should become CR LF.

Today the multi-line box turns CR LF and lone CR into LF before calling setPlainText (toShownLines). On read it turns every LF back into CR LF (toStoredLines). So a text holding "a\nb" or "c\rd" comes back changed, and the data control would write that change back although nobody edited it. The cure is not a smarter conversion. Once Qt has made every line end a paragraph break, the kind of line end is lost. So I keep the given text beside the widget in a TypedText. I load it whenever the box is written, by the constructor or by setText. Then on each textChanged that does not come from writingByCode_, I tell it the document's raw text and the cursor position. text() asks it to rebuild the result.

The header comment needs rewriting. The constructor and setText can share a showMultiLine helper. Qt accepts CR LF, a lone CR or LF as a break, so I pass the text unchanged. Tests should pin down several cases. A text with no edits, including a non-breaking space, comes back unchanged. Return and Shift+Return give CR LF. Two edits apart leave what lies between them alone. An edit between a CR LF and an LF lands on the correct side. Typing something and undoing it restores the original.